The fault-injection tests for the preloaded failing-call library do not yet cover the newest ways a write can go wrong. When brontal-romtest writes its result over its own input, a full disk, a failed flush, close or rename, or an input that turns into a device link partway through must leave the input byte for byte and no half-written copy beside it. Blokjoin also needs coverage for a destination that fails partway through being read, or that changes between being checked and being opened. Both programs need coverage for a closed output that nothing can fill. Users must never lose a ROM or capture because the system failed.

Today this table has two builders. blokjoin_cases holds blokjoin's faults and tester_cases holds the testers', and cases() concatenates them. Each row names a program, the files before the run, the arguments, the exact output, the status and the files after. A fail_call string of the form call:name:nth:errno makes one system call fail. That covers read errors, failed closes, interrupted calls and a missing null device. Nothing covers a tester writing over its own input. Nothing covers a destination that changes between the look and the open, or a closed output when neither /dev/null nor a pipe is available.

For brontal-romtest over rom.bin, the copy is written to rom.bin.partial and renamed over the input. Every fault in that sequence gets the same refusal: UNPACKING, the ROM verdict, then "Cannot write to file rom.bin.", with status 1. I will build these rows in a separate replacement_cases function around a small lambda, so each row is just a name and a fault. The rows cover ENOSPC on write, EIO on fsync, the second close, rename, realpath and the third fstat. The cases() function splices these rows in between the blokjoin and tester rows. The occurrence numbers depend on the exact order of calls on names containing rom.bin. I will record that order in a comment: the input is opened, measured twice and closed, then held and measured, and then the copy is opened. Counting rom.bin.partial under rom.bin assumes the library matches on part of a name. I still need to check that, and also whether it already handles fsync, rename, realpath and the new "swap" action with "-" in place of an errno. It probably needs extending for some of them.

The swap fault turns the target into a link to the null device between the check and the open. For the tester, the input must not be replaced through the link, and the after-state reads as empty. For blokjoin, nothing may be read from the device, and the image goes wherever the name now leads, so the run still succeeds with JOINED. The swap rows use occurrence 1 for blokjoin and 2 for the tester because they strike at different points in each program.

Two blokjoin rows settle a subtle rule: the bytes that actually arrived decide whether the destination holds a recording. If the second read fails after 0x01 0x01 0xFE has come in, that prefix still counts, and the program refuses to overwrite with status 2. If the first read fails, no byte arrived, so the destination holds no recording and is replaced.

The "cannot fill a closed output" rows close stdout, deny /dev/null and set an open-files limit of three. That leaves no room for a pipe, and the program must stop before opening anything. Otherwise the output file could land on descriptor 1 and receive the log lines. The expected result is no output, status 2 for blokjoin and 1 for the tester, and no out.bin. This needs an open_files_limit field in the start options. The harness passes it through and skips such rows under a memory checker or sanitizer, which needs descriptors of its own.

In the replacement rows I leave `after` empty. The harness probably checks files from before that a row does not name, and it now checks that the folder holds nothing the row does not name, which catches a leftover rom.bin.partial. I need to confirm that the first check really compares rom.bin byte for byte. The header comment also needs updating to mention the look-then-open change and the full disk under a copy that replaces its input.